The command-line front end always prints every log line to stdout. That leaves no room for a machine-readable report on stdout, and no way to cut the chatter down to what matters. Users want a quiet mode that shows only warnings, errors, how the run ended, and the report. They also want log output that can go somewhere other than stdout.

Today CliFrontEnd holds an out_ stream that it takes from the constructor, and AppendLogLine writes and flushes every line to it unconditionally. With --report json or --diff coming, stdout is wanted for other output. So the log stream has to be replaceable after construction, and I rename out_ to log_ to say what it is for. The constructor still seeds log_ from out, so the default stays stdout. A SetLog(log, quiet) setter lets the run code send the log to err when the report takes stdout, and I would rather do that than add more constructor parameters.

For quiet I keep a quiet_ flag and an afterReady_ flag. A line is shown when we are not quiet, or it comes after "Ready.", or it looks worth telling: it contains "Error", starts with " -> Warning: ", or is exactly "Ready." or "Cancel.". "Ready." itself latches afterReady_, so the report that follows prints in full. Tests should pin down that quiet drops ordinary lines, keeps warnings and errors, prints everything after "Ready.", and writes to the stream given to SetLog.